When a comparison in a condition uses a misspelt field name or a dataset letter that is not open, for example skipif(A.NOSUCH < 2), the report silently treats every record the same way. A lone if(A.NAME) with the same fault stops with an error. Comparisons should fail the run the same way, so that template mistakes get noticed.

In decideSimple, an operand of the form letter-dot-name goes straight to fieldValue. For a field that cannot be read, fieldValue probably yields the error mark, something like "?NAME?message?", and that text is then compared like any ordinary value. So the condition quietly comes out the same for every record. I will check up front that the slot is open and that the dataset's FindField knows the name, and call fail() if either check does not hold. That surfaces as "Calculation error in function ...", the same way other failures in this expression path do. Changing fieldValue itself would also alter plain field output, where the mark is the intended result, so I keep the check local to the decision path.

References by index, such as A.#3, have no name to look up, so I skip the FindField check when the name starts with # followed by a digit. Tests should cover a bad field in skipif, a bad field in the second half of an and, and an unopened slot like C.NAME. That means the error test has to open both datasets.